Reading or opening a file already refuses to pass through a directory link that another user planted in a directory they can write to. The operations on names do not: deleting a file (including deleting our own file), renaming one, making a directory and removing one still resolve the whole path and follow such a link. They can end up acting on a name somewhere else entirely. These operations should refuse in the same case, fail with access denied, and leave the target directory untouched. That keeps every path walk under one rule.

Today `Delete` does an `lstat` and then an `unlink` on the full host path, and `MoveFile` runs `lstat` on both the source and the destination path. Only the final component is kept from being followed. Any link in an earlier component is resolved by the kernel, so `holder/sub/file` acts on `elsewhere/file` when `sub` is a link that nobody placed in a directory nobody owns. `OpenDirectoryChecked` already walks a directory under the same rule `File::Open` uses. Creating and removing directories probably have the same gap and need the same treatment.

I will not add a separate check of each component before the plain call, because that leaves a window between checking and acting. Instead I will open the parent with `OpenDirectoryChecked` and act on the bare name through `fstatat`, `unlinkat`, `renameat` and `mkdirat`. Those calls go into the syscall table so tests can still replace them. Splitting the path needs care: trailing slashes are trimmed first, and a last component of `/`, `.` or `..` is not a name of its own, so it is refused. For a move, both parents are opened and checked. The startup-check tests that stub `rename` have to stub `renameat` from now on.

The new test runs as root and loops over delete, delete-own, rename, make directory and remove directory. In each case `holder` is given to nobody, and nobody links `holder/sub` to `elsewhere`. It seeds the last error with a sentinel and expects the operation to fail with `ERR_ACCESS_DENIED`. Afterwards `elsewhere/file` must still read "keep", `elsewhere/empty` must still exist, and neither "moved" nor "made" may appear.